When the microphone fails to start, closing the tuner window does not report that the window went away, and the reference tone and its button are not reset. The owner ends up seeing two "shown" reports in a row. Every real open and close should be reported, and the tone should be released on close, whether or not listening started. The input should be tried again at the next opening.

Today `showEvent` emits `VisibilityChanged(true)` only inside the `!input_->IsListening()` branch. `hideEvent` does its cleanup only when the hide is not spontaneous and `input_->IsListening()` is true. If `StartListening` fails, the input is not listening, so the show still emits true. The close then skips everything: no `StopListening`, no `tone_->Stop()`, no reset of `ToneButton` to `kPlayToneText`, and no false signal. The next show emits true again, so the signals fall out of step. The window's state should not depend on whether the microphone happened to open.

I'll key both handlers on `event->spontaneous()` instead. A spontaneous show is a restore from minimise and returns early. A spontaneous hide is a minimise and also returns, because the reading goes on. Any other show tries to listen if it isn't already, then always emits true. Any other hide always stops, silences the tone, resets the button and emits false. `StopListening` must now cope with an input that never started, which still needs a look. One edge: a restore from minimise no longer retries a failed input, but reopening the window does. A test should make the first start fail, check that the status label carries the failure text and no message box appears, then close and reopen with the failure cleared. It should expect a listener, an empty label and exactly three visibility signals.